On Linux the tool's --port option only accepts a COM number ("3", "COM3", "com3"). A USB serial adapter is really reached by its device path, such as /dev/ttyUSB0, or by its stable name under /dev/serial/by-id/. Today there is no way to give that path, so a user with several adapters cannot point the tool at a particular one. --port should accept a device path as well as a COM number. Messages and the wire trace should name that path. The help text should say that a path is allowed, and --list-ports should say which adapter each port is.

Today portOfValue reads a --port value through decimal(). It accepts a positive number within portNumberInRange, or COM followed by one, and returns 0 otherwise, which the parser reports as "is no COM port". The port number then flows through the serial link, the wire trace and the messages as a plain int. The whole program is built on that int, so I want to keep it rather than thread a string beside it. A path can ride in a number of its own above PORT_NUMBER_MAX: portNumberIsPath tells such a number apart, and a small table turns it back into the path. That table is PortNames_OfPath, and it returns 0 once its PORT_PATH_COUNT slots are full. Platform_CreateFileA receives the path itself for such a number.

The test for "is this a path" is simply whether the value holds a "/". A bare "ttyUSB0" still gets refused with the usual COM message, and a test should pin that down. portOfValue passes anything with a slash to PortNames_OfPath. Because the table is full beyond its count and returns 0, the existing "no port" handling covers that case too.

Tests should also check several things. The same path gives the same number. Different paths give different numbers. PortNames_Path turns the number back into the exact text. A full table yields 0.

Beyond the parser, the option's help text needs to say that on Linux N may be a device path. The --list-ports help should mention the adapter details (serial number and the like), which the platform's port info is growing to carry. The wire trace keeps its port as an int and formats "COM%-3d", so it needs to show the path instead, and on open it should show the device the path led to. A path can hold any bytes, so wherever it is shown it has to be escaped.